When a context test fails on an error check, the output only says that a boolean such as errs::IsCanceled(e) was false. It never shows what the error actually was, so whoever investigates has to rerun or add prints. The cancel and deadline assertions in the context tests should report the real error when they fail. They should also read the same way as the error checks elsewhere in the codebase, which are moving to shared matchers for canceled, deadline-exceeded and wrapped-error results.

Today the context tests assert with EXPECT_TRUE(errs::IsCanceled(e)) or EXPECT_TRUE(errs::IsDeadlineExceeded(s.error())). For results, they first ASSERT_FALSE the result and then reach into .error(). When one of these fails, gtest prints only "false". None of these sites append r.error().Text(), so the failure tells nothing about which error came back instead. The common errs testing header provides gmock matchers for errors and for results carrying an error. I'll switch this file to HasError, IsCanceledError and IsDeadlineExceededError from orvane::errs::testing. Those matchers describe the mismatched value, so the explanation comes for free and no streamed text is needed.

I'll use the matcher forms rather than keep adding << r.error().Text() by hand. Hand-added text is easy to forget, and the other test files already show the problem: some sites stream the text and some don't. For plain errors such as the one Wait returns, or child.Err(), I'll apply IsCanceledError directly. For Result values from Poll and Sleep, I'll wrap it in HasError so the matcher checks the error side itself. I'll still keep the ASSERT_FALSE lines, even though HasError checks the error side itself. The rest of the test logic stays the same: the timing bound on Sleep, the second cancel(), and the child-deadline check.

The same edit goes through the other suites that check canceled, deadline, not-exist or Is(...) errors, each with its include and using declarations. Where a test wraps in another matcher, IsError(x) takes over from .Is(x). No new behaviour needs testing. The point is that each assertion still passes and a failure now names the offending error.